The sources layer holding the scenario's five built-in texts also writes them to disk, so content and file I/O are tangled together. I want that layer to only describe each text's file name and bytes, with the writing done by the driver. Behaviour for both callers must stay the same.

Today emit_scenario_texts in sources/emission.h both assembles the five texts (line description, train description, notes, slow-order form, train sheet) and writes each into files.dir. It appends names to `written` and stops at the first failure. Both callers, emit_texts here and run_startup, include sources/emission.h for it, and text_writer also carries a write_text_lines helper that pulls platform/file_system into sources. I'll turn the sources header into a pure description that returns each text's name and CR LF Windows-1252 bytes. A driver-level write_scenario_texts will loop over that list and write each entry, keeping the same order, the same `written` appending, the same early stop with a Status, and the same null `written` case. Both callers switch their include and their call. Nothing else in them changes.

The emission test becomes a driver test. Its expected contents now come from scenario_texts itself, which drops the hand-built render comparisons and the CRLF-count check. That check probably belongs in a sources-level test of the bytes, and I should confirm one exists. The test should still pin down the five names in order, that a longer stale file gets replaced, and that a missing directory returns a non-ok status.